Each lyric slot currently carries its own cached text strings. The formatted tag time is stored alongside the numeric time, and several other derived strings (pre/post text, mark colour text, a second ruby text) sit in every unit. These copies have to be kept in step with the numbers by hand, and any code that changes a tag's time without also reformatting the text leaves a stale value behind. The unit should hold only its core data. Text that is derived from it, such as the displayed script time, should always agree with the current numeric value.

Today `LyricUnit` holds `timeText`, `preText`, `postText`, `markColorText` and `rubyText2` next to the numeric fields. Every place that sets a tag time also has to refresh `timeText`: the raw-line reader, `buildWorkLine` through `assignScriptTime`, the test helpers, and the timing code through `setTagTime`. `correctTimes` writes `markColorText` on every character, picking `markColour` when `cellMark` is set and clearing it otherwise. That duplication is why `computeSyllableDurations` guards with `if (tag.time != nextTag.time)` before reformatting, and why `blankUnit` and its `KnownUnitFields` layout check have to list all those strings.

I'm taking the strings out of the unit. The time text becomes derived through a `timeText(unit)` accessor, so it can't drift. The mark colour moves to a single `markColour` on the line, and `markColorText(line, k)` returns it only for a marked character. Per-slot strings that really are needed go into a lazily grown `slotTexts` table on the line, read through `texts(k)`. The const overload returns an empty default when the index is past the end, and the mutable one resizes. I could have kept `timeText` and formatted it more carefully, but the numbers already describe everything, so caching only invites staleness.

In this file the tests now check `timeText(l.unit(1))` and `timeText(end)` instead of a field. The manual `t.timeText` assignment in the blank-tag test goes away. The round-trip, fill and rebuild tests elsewhere drop the fields as well. The tests should still pin down that the estimated end tag formats its corrected time, for example 2658 as "0:00:26.58". They should also check that an unmarked character yields an empty colour text.